Tests cannot reach the moment while the reclaim of a killed run's package reads a file's digest. So a package changed while its digest is read, or just after, cannot be checked to stay in place as changed. A seam is needed that reports each piece read and the end of the read.

Today digestFile reads the file in DigestChunk pieces into an MD5 hash. It watches the stop flag between pieces, fstats the descriptor afterwards, and fills in the digest and Seen. The other steps of the reclaim and decipher already call test hooks from Limits, but nothing fires during the digest read. A test therefore cannot change the file partway through or right after it. I want a digesting hook in Limits that takes the bytes read so far. It fires after each piece is added to the hash, and with -1 once the digest and Seen are filled, just before returning true. I read the hook once from currentLimits() before the loop, so one read uses a single hook throughout.

The -1 call must come after the fstat and the fill-in so an "after" change really lands after the read. An early failure return skips it. The header comment needs to describe the hook. The tests write a package of 3 << 19 bytes so the read takes more than one piece. One case changes the file mid-read, the other changes it at -1. Both should find that the package stays.